The input box (ShowInput) quietly cuts off long text. When a user pastes or types more than the underlying line edit allows by default, the string handed back to the caller is shorter than what was entered, and nothing says so. The field should accept text of any length and return it whole. If a prompt mentions a maximum, the calling code is responsible for enforcing it, not the dialog. A regression test should prove that a very long entry, well beyond the default limit, comes back intact. The message-box test tables can also lose some overlapping rows.

MsgWindow's constructor looks up the Text1 field as a QLineEdit and stores it in m_text1. It then sets up the label's plain-text format and the layout, but it never touches the field's maximum length. So the field keeps QLineEdit's built-in default limit. ShowInput returns whatever the field holds when the user accepts. Anything beyond that limit is dropped on entry, silently. The caller gets a shorter string and has no way to know.

I want the field to impose no limit of its own. The simplest way is to call setMaxLength with std::numeric_limits<int>::max() on m_text1 once, in the constructor, right after the widget is fetched and asserted. That needs the limits header. I also want a comment saying that any maximum a prompt mentions is the caller's business.

I considered two other options. One is picking some larger fixed number. That just moves the cliff and invites the same bug later. The other is setting the length inside ShowInput on each call. But the constructor is already where the window configures its widgets, like the label format, and the limit never varies between calls. Using the int maximum is the most "unlimited" a QLineEdit can express, so I don't need a made-up constant.

For the regression test, I'm adding inputHasNoLengthLimit. It builds a Module1 and WidgetBoxes. It uses the BoxDriver setup hook to insert 70000 'x' characters directly into text1(), then presses enter. It compares the size of the string ShowInput returns against the inserted text, and checks that the driver reported no error.

The test inserts the text rather than typing it, because sending 70000 key clicks through QTest would be very slow. I expect insert goes through the same max-length check as typing, so it should show the truncation before the fix. I should confirm that by running the new test against the unfixed constructor first. Comparing sizes instead of whole strings keeps a failure message readable. An empty default is already covered by the other ShowInput rows, so this test passes QString() as the default.

While I'm in the test file, I'm trimming rows that repeat coverage other rows already give. In the message table, that means the compact short-text variants of type 4, type 5, type 1 escape and the close box. The long-text forms stay, along with "type 0 NO keeps previous", which still uses shortText. For layout, the n=30 and n=60 message rows and the input-with-default row go, leaving n=16, n=43 and input with no default. For input, the rows going are Ok on an empty field, default edited, and Tab to Ok then Enter. Default accepted, and Tab twice to Cancel then Enter, still cover the default and focus-traversal paths. Once "type 4 Space on focused Ok" is gone, nothing uses the "space" step any more, so I'll drop that branch from the step interpreter rather than leave dead code. Enter, keypad Enter and Tab stay.